Live running under Wine keeps its Library.cfg with Windows paths, and right now the only way to read that file also rewrites a leading "~/" into the home folder, the way Live on macOS means it. For a Wine configuration that rewrite is wrong. We need a way to get the User Library path exactly as written in the file, with no home substitution, so the Wine side can map the Windows path itself. File reading should also use the shared rule for small regular files: symbolic links are not followed, and a file that is too large or cannot be read gives nothing.

Today userLibraryPathFromConfig does two jobs. It parses the XML, reads ProjectPath and ProjectName, rejects empty values and joins the two with appendPathComponent. It then replaces a leading "~/" with homeDirectory. readLibraryConfig adds its own file handling on top: it checks QFileInfo isFile and the size, opens a QFile, reads at most maximumLibraryConfigSize + 1 bytes and rejects read errors or oversize content. A Wine caller can get nothing from this without the tilde rewrite, and that rewrite makes no sense for a Windows path.

I'll split the parsing into libraryPathFromConfig, which returns the joined path exactly as written, and make userLibraryPathFromConfig a thin layer that applies the "~/" rule only when a path came back. The rule stays narrow: only "~/" counts, while "~name/" and relative paths pass through unchanged. A second file reader, readLibraryConfigPath, gives the Wine side the raw path. I'd rather not add a flag to readLibraryConfig, because two named functions read more clearly at call sites. Both readers should share readSmallRegularFile from RegularFile.h instead of each repeating the QFile logic. Its contract matches the new header comment: the file must be regular, a symbolic link is not followed, it is read at its size, and a read failure gives nothing. A symlinked Library.cfg that used to work will now be refused, so that needs a look on macOS setups. The QFile and QFileInfo includes can then go.

Tests should pin these cases. libraryPathFromConfig returns "~/Music/Lib" untouched. userLibraryPathFromConfig still expands "~/" but leaves "~bob/x" and relative paths alone. Both functions give nullopt for non-XML input and for an empty ProjectPath or ProjectName. readLibraryConfigPath gives nothing for a symlink, for a directory, and for a file one byte over maximumLibraryConfigSize. A Windows-style "C:\…" path comes back as written, joined with "/".